In a form with editable, sorted combo boxes for academic titles (items such as "Bc.", "CSc.", "Ing.", "Ing.arch.", "Ph.D."), a user types "Ing." into one box and clicks into another. The focus does not reliably follow the click, so the next keystrokes can land in the wrong box. A click that leaves a box must move the focus there whatever was typed, even when the text exactly names one of the box's items. Picking an entry from the drop-down list must still set the box's text, report one change and keep the focus on that box.

When an editable QComboBox loses focus while its line edit holds text equal to one of its items, Qt treats that as choosing the item and signals an activation. Our platform layer probably handles that signal the same way as a real pick from the list. That means firing OnChange and possibly putting the focus back on the box, so the click on the other box loses out. Typing text that matches no item does not trigger this, which is why the problem only shows up with exact names such as "Ing." or "CSc.".

I don't want to drop the activation handling altogether. A real choice from the popup has to keep reaching the box: the text must change, OnChange must fire exactly once, and the focus must stay on the box. So the combo-box wrapper needs to tell a genuine list choice apart from the activation Qt raises when the box is merely being left. Before deciding how, I still need to look at how the wrapper connects activation and focus events.

There are a few edge cases. "Ing." is a prefix of "Ing.arch.", so inline completion could change the text as it is typed. The test should check that the first box ends with exactly "Ing.". Because the boxes are sorted, I will address items by their sorted position: "Ph.D." is at index 4. The test's own choice of "Ph.D." from the popup must count as one change, not two, and must not bounce the focus.

The new test builds a window with two sorted title boxes, "before" and "after". It focuses "before", types "Ing.", then clicks the line edit of "after". It expects "after" to be focused and the next typed "CSc." to land there, with "before" still holding "Ing.". It then opens the popup of "after", clicks "Ph.D." in its view, and checks the text, a change count of one, and that the focus is still on "after". This needs QAbstractItemView included in the test file.